With TERM=dumb, or any terminal type that has no way to move the cursor, the program still starts a full-screen session, and the user sees nothing useful. It should refuse up front with a clear error naming the terminal type and saying the terminal cannot move its cursor. It should also leave the terminal as it found it, with no stray line feeds.

Right now the constructor calls newterm and throws TerminalUnavailable only when newterm returns null. A dumb terminal has a terminfo entry, so newterm succeeds. We then go on into cbreak, noecho and nonl and draw a screen the terminal can't display. The missing check is whether the terminal has a cursor-addressing capability. I'll query tigetstr("cup") after set_term. If it returns null or the (char*)-1 sentinel, I'll throw. The "cup" name and the sentinel still deserve a check against the curses headers.

Teardown needs care. endwin would try to put the cursor on the last line, and on such a terminal that becomes a run of line feeds. So I'll call reset_shell_mode and delscreen instead, then throw. Both error messages need the TERM value, so I'll move the getenv logic into a small static helper that returns an empty string when TERM is unset. A test should set TERM=dumb and expect TerminalUnavailable with the "cannot move its cursor" message and no extra output. It should also confirm that an unknown TERM still gives the original message.